When the settings store refuses to write a change (for example because the settings file would grow past the largest size the program reads at start-up), the preferences still take the new value in memory and the control keeps showing it. The app then runs with a setting that was never saved and quietly reverts on the next launch. This should not happen. A refused change should leave the setting as it is stored, and every affected control (toggles, pickers, language, menu-bar counter, the global shortcut switch and shortcuts) should snap back to show that stored value.

Every setter in UserPreferences follows the same three steps today. It assigns the member, writes to m_defaults (directly, or through storeBool or storeJsonEnum), and emits the change signal with the new value. The result of m_defaults.set is never looked at. That result is a bool: the new test relies on it with QVERIFY(defaults.set(...)). So when the store turns a write down, the member, the signal and the control all carry a value the file does not hold. The program goes on using a setting that will be gone after a restart.

I want to fix this in one place, not in about thirty setters. I will replace storeBool and storeJsonEnum with a single private template, assign. It takes the member, the new value, the key, the form to store and a pointer to the signal. It remembers the old value, assigns the new one and writes through. If the write is refused, it restores the old value. It always emits with whatever the member now holds. Emitting on refusal matters. The control has already moved to the new state when the user clicked, so the signal has to announce the unchanged value to pull it back.

The rollback condition is not simply "set returned false". It is "set returned false and m_defaults.value(key) is not the value I tried to store". If the store already holds exactly that value, the setting matches the file and should stand. I am not certain of every case in which set reports false, so this extra check keeps a harmless no-op from being undone. The signal parameter is a variadic member-function pointer. That lets one template serve signals declared with a plain bool and ones taking a const reference, such as copyPropertyOptionsChanged.

There are a few edge cases. setMenuBarReminderPreviewMaxLength normalizes first and passes the normalized length both as the setting and as the stored form, so a rollback restores an already normalized value. setPreferredLanguage has two paths. A chosen language goes through assign. Clearing it still calls m_defaults.remove and emits directly, since removing a key is not the write that is being refused here. The raw-value enums (menu-bar icon, colour scheme) and the JSON-encoded ones differ only in the stored form they pass. Setters this change leaves alone, such as setReduceTransparency and setMainPopoverSize, still need a look to see whether they should go through assign too.

The same fault sits outside this class. GlobalShortcuts::setShortcut should call apply only when the write succeeded or the store already holds the value, and it should still emit shortcutChanged so the recorder redraws. GlobalShortcutService::setOpenNuvoletEnabled should update m_enabled under the same rule. It should then enable or disable the shortcut from m_enabled, not from the argument, so a refused change leaves the grab as it was. The header loses the two old helper declarations and gains assign.

The test should fill the settings file until it is a few bytes short of the largest the program reads, so any new key pushes it over. It then builds a preferences page and drives a toggle, the colour-scheme picker, the language picker, the counter picker and the shortcut switch. It should expect the "Settings file … not written" warning, and check that each control returns to its earlier state. It should also check that the key is still absent from the store, both in its stored text and through UserDefaults::contains.